The argument-conversion code defines two converter aliases that mean the same thing. `as_float_lists` and `as_rows` are both a list of float lists. One call site also spells out a list of rows inline instead of using the existing `as_matrices` alias. A reader cannot tell whether these conversions are meant to differ, and a later edit to one alias could quietly split them apart. I want each shape of nested list to have exactly one name, used everywhere it applies. Accepted inputs, results and errors must stay exactly as they are today.

Near the top of the file there is a set of `constexpr` converter aliases. `as_rows` is `py::as_list<py::as_float_list>`, and `as_matrices` is `py::as_list<as_rows>`. A few lines later, `as_float_lists` is declared as `py::as_list<py::as_float_list>` again, which is the same type as `as_rows`. In `convert_lists`, latent means, mediator and outcome thresholds, and proxy sensitivities and specificities all go through `as_float_lists`. Outcome category prevalences are converted with an inline `py::as_list<as_rows>`, which is exactly `as_matrices`. So the code has two spellings for each of two shapes, and nothing signals that they are identical.

I keep `as_rows` and drop `as_float_lists`. `as_rows` is already the building block for `as_matrices`. It also matches the `Rows` type the function uses when it fills missing category prevalences with `Rows{}`. Keeping `as_float_lists` and rebuilding `as_matrices` on top of it would also work. It would break that link between the converter name and the row vocabulary, though, even if it touches fewer lines. For the category prevalences I switch to `as_matrices`, so the inline spelling no longer hides that it is the same conversion.

There is no behavioural edge case here. Each replacement resolves to the same template instantiation, so `convert_into` gets the same converter type as before. Whatever parsing and error reporting that converter does should be unchanged. The surrounding logic stays as it is: `reject_boolean_tree` still runs before the category prevalences are converted, and the `categories_given` branch still pads `ascertainment_categories`. What I still need to check is whether `as_float_lists` is used anywhere else in the file after the part I am editing. Removing the declaration turns any leftover use into a compile error, so a build settles it. The aliases are probably file-local, but I should confirm nothing outside this file depends on the name.

Since this is a pure rename, the existing tests for this entry point are the main guard. I want them to cover that the nested float-list arguments (latent means, thresholds, sensitivities, specificities) still accept lists of float lists and still reject malformed input with the same errors. Category prevalences should still convert as a list of matrices, and should still be rejected when they contain booleans. If any of those cases are not covered yet, I should add them, so that a future edit that accidentally makes the two aliases differ gets caught.